The Wine tests each carry their own copies of helpers for the registry, windows, paths, processes and waiting. The folders test opens a registry key by hand just to plant a DWORD. The Wine tests should share one support layer so each test states only what it checks.

In the folders test, the check that a value of the wrong type is reported as an error plants a REG_DWORD named "Desktop" under kShellFoldersKey. Right now it does this by hand. It scopes a UniqueKey, opens the key with RegOpenKeyExW for KEY_SET_VALUE, and calls RegSetValueExW. That is the only reason the test includes common/Unique.h. Other Wine tests are dropping their private helpers for window search, paths, processes and screenshots in favour of shared headers under tests/wine/support, which include Registry.h. So this test should set its value through the shared registry helper: SetRegValue with a RegValue that carries the type and the raw bytes.

The seven has to go in as its four raw DWORD bytes in a std::string, so the type the engine reads back is unchanged. Once the include goes, I still need to check that SetRegValue and RegValue reach this file, probably through EngineFixture.h. The error assertion that follows stays the same. It must still fail on the DWORD and name the value.